In the graph window, the keyboard shortcuts for exploring the drawing only work while the drawing itself has keyboard focus. The arrow keys move the view, and Ctrl+Left and Ctrl+Right step the readout from sample to sample. Once the user clicks a button or tabs to another control, these keys stop working, and the arrows go to whatever widget has focus. The exploration keys should work anywhere in the graph window, the same way the menu shortcuts for zoom and Home already do. Keyboard-only and screen-reader users should not have to steer focus back onto the drawing first.

Today `GraphErkundung` gives the drawing `Qt::StrongFocus` and handles keys in `eventFilter`. On `QEvent::KeyPress` it passes the key and the modifiers, with the keypad modifier masked off, to `taste`. `taste` handles Ctrl+Left and Ctrl+Right by calling `naechsteInX` and `waehle`. With no modifier it handles the four arrows by calling `verschieben` with a step of `kSchrittAnteil` times the drawing's width or height. Anything else falls through unhandled. Zoom in, zoom out and Home, by contrast, are menu entries with shortcuts, so they fire wherever focus sits in the window.

That is the cause of the gap. Arrow handling depends on the drawing owning focus, because an event filter only sees events sent to the widget it watches. The header comment even says the keys work "where the drawing has the focus". Tabbing to another control or clicking a push button moves focus away, and the button then eats the arrows for its own focus navigation.

I could try to keep focus on the drawing, or install the filter on the whole window. Both are fragile, and the second still loses to a child that accepts the key first. Shortcuts are the mechanism Qt already offers, and the menu uses them. So I add window-level `QAction`s with `Qt::WindowShortcut` context, attached to `flaeche_->window()`, in `baueMenue` after the menu entries. These keys have no menu entry, so a small lambda like the existing `eintrag` helper makes each action, gives it an object name, sets the shortcut and connects `triggered` to a command. Shortcuts are resolved before the key event reaches the focused widget, so the arrows and Ctrl+arrows work regardless of focus. The drawing then no longer needs a focus policy of its own, and I drop `setFocusPolicy`, because taking focus would only make it the thing that swallows keys. The `KeyPress` case in the filter goes away. The filter keeps mouse and `Leave` handling.

`taste` splits into two small methods. `schieben(anteilX, anteilY)` scales the fractions by the drawing's current width and height and passes the result through `verschieben` and `aendern`, so behaviour matches the old arrow cases, with the signs unchanged. `schreiten(schritt)` calls `naechsteInX` and calls `waehle` only when there is a next sample, just as before. The header declarations change to match, and its comment should now say the keys work anywhere in the window.

Some edge cases to keep in mind. The old code rejected arrows with other modifiers. Now Shift+arrow or Alt+arrow simply do not match a shortcut and go to the focused widget. Alt+Left is already "Zurück", so there is no conflict. The old code also treated keypad arrows, which carry `KeypadModifier`, as plain arrows by masking. Whether a `QKeySequence(Qt::Key_Left)` shortcut still matches keypad arrows probably varies by platform and needs a look. A window shortcut also takes arrows away from any text field in the window. Whether the window has such a field is worth checking.

For tests, window shortcuts only fire in an active window. The graph tests therefore need to wait with `QTest::qWaitForWindowActive` after `show()`. The readout-stepping test should stop calling `setFocus` on the drawing and still see thirteen Ctrl+Right presses land on x = 4. That pins down that the keys work without the drawing holding focus. A further check could press an arrow while a button has focus and confirm the view moves.